When a run ends and the control that had the focus before it is now disabled or hidden (say a Search button disabled by what the run did), the focus goes nowhere. Keys typed afterwards are lost. The focus should go to the next control of that window that can take it.

Today HeldParts' destructor walks m_focus and hands the focus back only when the remembered control still exists, is enabled and visible, and is not already the window's focus widget. If the run leaves that control disabled, as with a search button whose connected slot turns it off, nothing gets the focus at all. The window then has no focused control, and the next key press falls nowhere. I want the return to go through one helper on the class, giveFocusBack. It starts at the remembered control and follows nextInFocusChain until it finds a control that belongs to the same window, is enabled and visible, and has TabFocus in its focus policy. That is the same order Tab would use, so the result is what a user expects.

The edge cases are a chain that loops back to the start without finding such a control, where I give up and leave the focus alone, and a target that already holds the focus, which I leave untouched. The test sets up a window with Search and Close, puts the focus on Search, disables Search inside a run, and checks that Close has the focus once the run ends.